The formula comparison should rank exact fits first, but today it does not reliably tell when a fit is exact. Points lying on a straight line, fitted by a cubic polynomial, come out with tiny but nonzero residuals. The comparison then treats that fit as ordinary and scores it with the AICc instead of putting it among the exact fits. The order users see should match the documented ranking: exact fits (fewer coefficients first), then by AICc, then fits whose criterion is undefined, then refused ones. That whole ranking also needs a test.

`FitOne` decides whether a fit is exact by comparing the residual sum of squares with n·ε²·ΣY², where `sumOfY` actually holds the sum of squared Y. That bound assumes each computed value is off by about one rounding unit. But a fitted value is a sum of k coefficient terms, and each term adds its own rounding. With more coefficients the residuals of a true interpolant grow with k. A cubic fitted through collinear points overshoots the old bound by about a factor of five, so it gets no exact flag. It then gets an AICc. Because the residual sum is near zero, that AICc is hugely negative, and the cubic lands in the ranked section instead of the exact one.

The fix is to scale the per-point tolerance by the number of coefficients and use (k·ε)² in place of ε², so the bound becomes n·(kε)²·ΣY². This follows directly from the reasoning above: each value can carry up to k roundings. I prefer this to picking a looser fixed multiple of ε. A fixed multiple would be arbitrary and would either stay too tight for higher degrees or be needlessly loose for one- and two-coefficient fits. The doc comment on the comparison in the header should also say that "exact" means zero residuals to working precision, so readers don't read it as exactly zero.

The test data Y = 2X + 1 at X = 0..4 touches every branch of the ranking at once. The polynomials with a free term of degrees 1 to 3 must be exact and come first in degree order; degree 3 is the case that fails now. The polynomial without a free term of degree 1, Y = A·X, gives A = 70/30 and RSS = 5/3. That gives a closed-form AICc I can pin to 1e-12. Degree 4 of that kind leaves n − k − 1 = 0. There the criterion is undefined but the fit is not refused, so its failure must be `FailNone` and it must sit just before the refused ones. X = 0 makes the logarithmic kinds and the power-of-X kind fail on the log argument, and the hyperbolic kind fail on division. These four must come last in list order with the matching failure codes. Y = B·A^X and Y = A·Exp(B·X) are the same fit written two ways. Their AICc ties, so the tie-break by list order must put the exponential right after the power-of-A row.

The test should also check that the shared state is unchanged after the comparison: the points and especially the formula kind on display. It should check the row count, which is 11 fixed kinds plus 3 degrees of kind 1 plus 4 degrees of kind 2. It should check that the AICc values past the exact rows never decrease, and that the weights of the rows with a criterion sum to 1.

The test file needs to include the comparison header. I'll put the new test in its own anonymous namespace after the curve tests. The looser exactness rule also changes which fits get an AICc, so the existing tests that rely on the exact flag probably deserve a quick recheck. A genuinely inexact fit with many coefficients now has a slightly wider margin before it counts as exact, but that margin is still at rounding scale.